The code now carries three near-identical classes, in the send command, the converter and the renderer, that each make a unique mkdtemp folder and remove it with everything in it. They should share one implementation, so that a fix or change applies everywhere.

Right now the send path has a WorkFolder that builds TMPDIR (or /tmp) plus "miravosend-XXXXXX". The converter has another WorkFolder beside the document with "work-XXXXXX". The renderer has a TempFolder beside the page files with "render-XXXXXX". Each one calls mkdtemp, keeps the path only on success, and calls remove_all in its destructor while ignoring errors. They differ in the parent folder and the prefix. The renderer's copy returns a std::string rather than a path. The send copy does not delete copying, so a copy would remove the same folder twice.

I'll put a single PrivateFolder(in, prefix) next to the other file helpers in the FileBytes header. It joins in, prefix and "-XXXXXX", and it deletes copying. Choosing the parent stays with the caller, so Send keeps its TMPDIR fallback. The empty-path check on failure stays as it is. Each caller needs the include. The renderer now passes temp.path().string() to rendererEnvironment. A test should pin down the name pattern, that path() is empty when the parent is missing, and that the destructor removes the folder together with its contents.